When a chart function groups source points by period and the period is set far smaller than the gaps between X values, CollectByPeriod keeps adding zero-valued points for empty periods almost endlessly. That hangs the application and can exhaust memory. Such a configuration should instead fail quickly with a clear error.

In CollectByPeriod, when byRange is set and the current X value already sits at or beyond the period's end boundary b, the loop adds a point at the aligned position with value 0 and continues without advancing t. Each pass moves the boundary forward by one period. If the period is tiny compared with the gap to the next X, the number of passes grows with the gap divided by the period. With a pathological Period that means millions or billions of zero points, and no visible error.

I want to count these empty-period iterations and throw a ChartException once the count passes a fixed cap. One million is generous enough that real data never reaches it. The message names the period as too small and includes the cap, built with std::to_string, so I need to include string. A cap is better than trying to predict the gap count up front, because the step can be a date-time step of uneven length. The counter covers the whole series, not a single gap. A test should use a large X gap with a tiny period and expect the exception. A second test should check that normal periods with a few empty gaps still produce their zero points.